The headless `--top`-style listing of most used words reads the totals file straight from disk after the plug-in has been unloaded. The host therefore has to know the plug-in's store format, and a top-only run never involves the plug-in at all. The listing should come from the running plug-in's own totals, so there is one owner of that data and the output matches what the plug-in actually counts.

Today `RunHeadless` skips the `QApplication` and `PluginHost` entirely when the mode is `TopOnly`. After any plug-in work, it calls `PrintMostUsedWords(paths, ...)`. That function checks that `TotalStoreFile()` exists, parses it with `ReadStoreFile`, and ranks the words with `MostUsedWords`. The host duplicates the plug-in's storage knowledge, and it depends on the plug-in having written its totals to disk before the read. I would rather ask the plug-in itself. The host now has a `Query` path (`HeadlessQuery` with `HeadlessQueryKind::MostUsedWords`) that streams lines and errors back through callbacks. So `PrintMostUsedWords` takes the `PluginHost`, passes the count as a text argument, and prints each returned line as rank, word and count, splitting at the tab.

That means the query has to run while the plug-in is still loaded, so it moves into `RunWithPlugin` before `Shutdown`. `RunHeadless` then always builds the application and host, including for `TopOnly`. I still need to check that the mode switch leaves `TopOnly` on `default` and does nothing else there.

The "No words counted yet" message now comes from the plug-in, and failure is whatever `Query` answers. The header drops `profile_paths.h`, and the source drops `store_file_words.h`. A line without a tab would print oddly, so the plug-in must always send a tab.

Tests should pin down several things. A top-only run should print ranked lines in the `setw(4)` format. A run with no totals should exit with failure and show the plug-in's reason on stderr. A replay combined with a top listing should include the words just counted.